In customisation mode the menu bar acts like it does at run time. Clicking an item opens its menu or runs its command, and items cannot be dragged, dropped or deleted. The menu bar should be customisable the way the tool bars already are, with draggable items and a per-item "Delete" / "Button Appearance..." menu.

Right now TrackMenu opens the popup with its own tracking even when m_bCustomizeMode is set. It skips disabled items, and it allows the system-menu position whenever a maximized child exists. A click on a command item calls EndTracking and probably fires its command. So the bar never passes control to the customisation owner.

I'll make the bar ask the owner to show the menu instead. Under customisation it will send a new OX_TOOLBAR_CUSTOMIZE_NOTIFY event carrying the item, its popup, position and rectangle. The owner can then show the menu as its own window where items can be dragged. Disabled items must still open, the system-menu slot must be refused, and command clicks must not fire. TBN_BEGINDRAG and drop-target overrides will handle moving items.

The item's context menu needs two string IDs. They go next to the tool bar's, at 26585 and 26586, which sit between 26540 and 26590. I still need to check that no other string already uses those values.

Tests should pin down three things: a click records a menu request with the right item index, commands are not executed, and a drag can start because the owner allows it.